The test suite only builds on Linux, because its SHA-1 and CRC-64 oracles come from OpenSSL and liblzma. We want it to build and run on Windows too, with SHA-1 still checked against an outside library. Where no outside CRC-64 library exists, the tests that need one should be skipped rather than failing.

Today the testing header declares openssl_sha1_hex and lzma_crc64_of, so every test that uses them depends on libcrypto and liblzma. Neither is built for Windows. For SHA-1, Windows has its own outside implementation in CNG (bcrypt.dll), so a test can still compare against a second opinion there. For CRC-64 there is no such library, so on Windows the only option is the bit-at-a-time reference. The names should no longer promise OpenSSL or liblzma, so I will use library_sha1_hex and library_crc64_of and say in the comments what backs each one on each system.

The catch is that on Windows the CRC-64 oracle is then bitwise_crc64_xz itself. Because of that, the test that has liblzma confirm the bitwise reference proves nothing there. I will add crc64_library_is_independent so that test can GTEST_SKIP when the two are the same code. Every caller and using-declaration has to be renamed. Paths also go from UTF-8 to UTF-16 on Windows, so a test should check that bytes that are not valid UTF-8 never open the file named with U+FFFD.